The host-name tests reach straight into the client's internal server data to read the host-name cache. Other client tests do the same with room attachments, connection reference counts, the receive buffer size and the device settings. Every such test breaks whenever those internals are reorganised, and the tests read state without the client deciding what it hands out. The tests should check the same things about the cache: its size, which hosts are in it, and when each entry was resolved. They should do it through a read-only view the client offers, so the internals can change freely.

Today the host-name fixture's ResolvedAt helper and the test bodies read client->server_data.host_names directly. They call at(), size(), empty() and count() on it. The tests cover several cases: reusing a resolved name for ten seconds, retrying an unresolved one every five seconds, the clock going back, and the cache surviving RunShutdown. All of them depend on server_data being public and on host_names being the member that holds the cache. The same coupling shows up in the traffic, state-dump and concurrency tests, which reach into room_managers, room_servers, connection, receive_buffer_size, client_data and game_event_set.

The client is gaining a small set of test-facing accessors. For this file the relevant one is CachedHostNames(). It is const and returns a std::map<std::string, HostName> copied from server_data.host_names. I'm choosing a copy over a const reference on purpose. A reference would still hand out the internal container, and a later move of the cache would break these tests again. A snapshot keeps the tests on a plain map. It also means a reading taken before RefreshHostNames does not change underneath the test, and the assertions here always call it afresh anyway. The map is small, so the cost of copying doesn't matter.

The rewrite is mechanical: every server_data.host_names becomes CachedHostNames(), with at(host).resolved, size(), empty() and count() kept as they are. One point needs care. ResolvedAt takes .at(host) on the temporary and returns the TimeValue by value, so no reference to the temporary outlives the call. Also, the accessor does not lock anything itself. CacheSurvivesShutdown reads the cache after RunShutdown, and the other tests call it between their own calls on the test thread. Whether those reads would need a hold if the worker could be running still needs a look. The lookup in CacheSurvivesShutdown, for one, is wrapped in Exclusive.

No assertion changes meaning, so the existing expectations are the pin. They check the single cached entry after repeated lookups, an empty cache after expiry, an unresolved entry still cached at 1700000005, the 127.0.0.1 entry dropped when the clock goes back while 255.255.255.255 is retried at 1699999999, and a size of one after shutdown. If these still pass through the accessor, the refactor preserved behaviour.